Every CSV load reads the file twice: once to pick the separator and once to split it. Most exports are comma-separated with no tab at all, so loading should take one pass in that common case, and every file must still read exactly as if it were decoded whole.

Today ParseCsvBytes strips the UTF-8 mark, calls DetectSeparatorPassing over all the bytes, then hands that separator to ValidatePlainCsvLines. Only after that does it fall back to the decoding path. For a plain comma file the first look is wasted. I plan to trust the comma whenever the bytes contain one, but have SplitPlainCsvLines stop at the first tab it meets. In that case I reset the table and go back to full detection. If the split says NotPlain instead, retrying the plain path with another ASCII separator cannot help, so it goes straight to the decoding path. Just assuming comma would misread tab files whose cells hold decimal commas, so the tab check has to stay.

The risk is a tab found late, after some rows were already handed on. The existing test that reads quote-free files as if decoded whole should pin this down. It should cover a tab only on the last line, tab-separated lines with comma decimals, and a quoted cell broken by LF or a lone CR before the tab. It should also cover CR-only line ends.